Two things on the main window need fixing. A new installation starts with an empty settings file, and nothing tells the operator where to begin. The window should show a short note pointing to SetUp, My Computer, and the note should go away once the sound cards are chosen and Apply is pressed.

Separately, the record countdown drops whole days. A weekly recording due in 167 hours shows "23:00:00". It should show the full count, the same way the play countdown does, so operators are not misled about when a recording will start.

The record countdown formats lblRecTime with FormatElapsed, which wraps at whole days. The existing RecordCountdown test expects "00:01" for a slot two days and one second ahead, so that test currently confirms the wrong result. The play countdown already shows an unwrapped hour count. I want the record countdown to use the same formatting, which gives " 48:00:01" in that case, and I will update the test's expectation. I still need to check how the play formatting pads its output so both counts line up.

For the start-here note, I want the decision to come from the settings themselves rather than from a separate flag. LoadStationSettings can mark the cards as chosen when the file already holds at least 18 records, meaning a previous Apply wrote them. SaveStationSettings should mark them chosen only when the write succeeds, so a failed save keeps the hint visible. The text goes into st.main.lblStartHere, and mnuMenu needs a matching label that is visible only while that text is non-empty. The label also has to refresh on notifyChanged, because the main window is already open when My Computer applies.

I will pin both behaviours in the main window tests. The first starts from an empty settings file and checks that the label is visible and names "SetUp, My Computer". It then saves the settings, calls notifyChanged, and checks that the label is hidden. The second starts with the clock at Saturday noon and a slot for Saturday at 11:00, so the next occurrence is next week. It expects "167:00:00" and not a wrapped value.